When the program runs as root in a user's folder, as it does under sudo because the tunnel needs it, files it creates there from scratch end up owned by root. This applies to fresh settings files, log files and the route log. Afterwards the user cannot write them again without root. A file that is new in a folder belonging to another user should take that folder's owner and group, the same way an existing file already keeps its own.

Today the header's replace_file keeps the old file's owner and group when the process may give them, and second_name and give_owner do likewise. Nothing handles the case where no file was there before. Logs are opened with a plain open(O_CREAT) or fopen("a+"), so a new file belongs to whoever the process runs as, which is root under sudo. I'm adding a helper that hands a freshly made file to its folder's owner. I'm also adding an open_or_create wrapper so the open-with-create sites can switch over without each one repeating the logic. replace_file and save_settings_file call the helper when nothing existed.

The care goes into which file gets chowned. The folder belongs to another user who can change it while this runs. So the helper only acts on a regular file with st_nlink of 1 that is owned by geteuid(). It also checks with fstatat AT_SYMLINK_NOFOLLOW that the same dev and inode still sit under that name in the folder it opened. open_or_create first opens without O_CREAT, then uses O_CREAT|O_EXCL so it knows it made the file itself. On EEXIST it falls back to a normal open, and it never gives away a file that was already there or one reached through a link. open_log needs fdopen and must close the fd if that fails. The root-only test should chown the test folder to nobody and check that the ini files made anew come out owned by that user.